The shatter command accepts out-of-range flag values and fails silently in many cases. Bad counts, styles, widths, ring or centre numbers and odd material names reach the seed generator unchecked. Flat meshes, unreadable reference objects, placeless seeds, shards that cannot be re-cut and memory exhaustion all return a bare failure with no message. Failed runs can leave a cut material or half-made shards behind. Duplicate seeds are caught only partly.

I want every flag checked before the scene changes, and a clear message naming the object and the reason for each failure. A failed object should leave the scene as it was.

Today redoIt reads each flag with readFlag and trusts it. The only guard is that -numShards is capped at kMaxRequestedShards. A -shatterStyle of 0 underflows into request.style through the `style - 1` cast. Widths, ring counts, noise, radial axis and centre counts reach the generator and the preview locator with any value. -cutMatName is never checked as a node name. The cut material and the cut-face type are created before any object is looked at. So a selection that cuts nothing still leaves a new shader and shading group behind.

I will validate every ranged flag up front with readFlagInRange against a FlagRange for each flag. The ranges follow what the seed generator and locator accept. Counts above the maximum and widths not above the minimum are held at the bound; other values outside a range are refused. A non-empty -cutMatName goes through checkNodeNameFlag. All of this happens before m_changedScene can become true.

Material and face-type creation move into prepareSharedContent. It runs only once an object actually has cells, and it calls markChanged because both things may be new to the scene. I prefer this to creating them eagerly and deleting them on failure: there is nothing to roll back, and an already existing material must never be touched.

The silent failures each get their own message. When mayaMeshToEngineMesh returns nothing, I walk the polygons with MItMeshPolygon. If any face has an area, memory must have run out; otherwise the mesh is degenerate, and only a warning excludes it. A reference mesh that cannot be read gets its own warning, naming -refObject. When no seed can be placed, the warning gives the reason: the path does not cross the object, no -numShards was given, or the object encloses no volume. A failed recutShard names the shard. A carving result of kOutOfMemory is reported. An interrupted carving now calls undoIt rather than forgetRun, so earlier objects in the same run are taken back. Around shatterObject I catch std::bad_alloc. In the handler I delete any shards already made, and the voronoi transform if it is new, so the object stays whole. The "not shapes" warning now fires only when the selection holds no mesh or NURBS surface. Curves are geometric but cannot be cut, so they no longer suppress the warning.

Duplicate seeds currently rely on the kDuplicateSeed squared threshold. It only compares list-A seeds against list-B seeds that fall inside the box, and nothing removes repeats within one list. I will use distinctSeeds everywhere instead: for the first level, for further levels against a guard set, and inside addShatterLevel. For a nonconforming scheme a further level carves only with its own seeds, so only the earlier seeds inside its box can clash with them. A conforming scheme carves with all seeds, so every list-B seed is guarded and list B itself is deduplicated. For a nonconforming scheme, list B stays as it is. I also quote the locator name in undoIt's hide command, so odd names survive the MEL string.

Tests should cover the following. Each flag just inside and just outside its range: clamp or refusal, and no scene change after a refusal. An empty -cutMatName still works. A flat plane gives the warning that it encloses no volume. A curve-only selection gives the "not shapes" warning. A failed run leaves no cut material behind. Duplicate seeds in either list, or in both, produce no zero-volume cells. Simulating memory exhaustion is harder, but the bad_alloc path should leave no stray shards or voronoi transform.